The test fixture turns suite-style paths (files named the suite's way) into local paths through its own separate logic. That logic can drift from how the product itself maps drive paths. The fixture should resolve paths exactly as production does, so tests exercise the real mapping.

Right now the fixture only declares `local(const QString& suitePath)` in the header, and its body lives elsewhere, probably as hand-rolled translation in the fixture's source file. `bytesAt` and probably other helpers rely on `local`, so any mismatch with the product's own mapping could make tests pass against paths the product never uses, or fail for the wrong reason. I want one source of truth, so I'll have `local` forward directly to `DriveMapping::toLocalPath` and include "foundation/DriveMapping.h" here. Defining it inline keeps the fixture thin and makes the delegation obvious to readers.

The old out-of-line definition in the fixture's source file has to go. Otherwise the build will hit a redefinition. Any now-unused helpers it pulled in may need pruning too. A test should pin down that `bytesAt` on a suite path reads the file that production code would write to that same path. It should also check that a missing file still yields empty bytes.